River channels drawn across tiles don't fit together reliably. At some tile sizes the banks of the widest channels run into an edge the channel does not cross, or get cut off near its corners. The slope and transition tiles also disagree on how much room a bank needs. Channels of one width class should meet at the same width on every tile, with their banks kept clear of the edges.

Today `ChannelShape::half_width` reads a fixed table (0, 0.15, 0.2, 0.26 of the tile), and a branch's room to bow is a hard-coded 0.36 minus its larger half width. Each painter works out its own keep-off distance. The transition painter uses `bands_.wet`, and the slope painter uses its own `wet_band` of 2.4 scaled by `h_ / 32`. The shape knows neither, so at a small half width a wide channel plus its bank can reach past where the painter wants the bank to stop. The two painters can also disagree with each other. I will have one function build the bank reach and keep-off from the half width, pass that into `ChannelShape`, and derive the widths and room from it. That is better than retuning the table, which would stay wrong at other sizes.

Class 0 stays 0. The widest half width is 0.5 minus keep-off and reach, floored at 0.08, with the narrowest at 0.14 or less. Both painters and the slope's wet-bank darkening must switch to the shared values. The bow needs to be flatter at its ends so that a place on the edge lies nearest the branch's end, as it does in the tile across. A test should check two things for half widths at which the widest half width exceeds 0.14: the widest half width plus reach plus keep-off never exceeds 0.5, and widths rise with the class.